The chart can only be zoomed and scrolled with the mouse. Keyboard users have no way to do either, and there is no visible sign when the chart has focus. What's wanted is this. Plus, and the same key without Shift, zooms in about the centre of the axes by the wheel's share. Minus widens by the same factor, so it undoes a plus. The arrow keys scroll the horizontal or vertical axes by the wheel's share. Home restores the scales from before the first zoom or scroll, whether that came from keys or from drags. Zooming out near the largest doubles must keep the axis ends finite. A dotted focus frame should show when the chart has focus.

Right now the mouse handlers give the chart zoom by rubber band, drag scrolling, and a wheel scroll computed by WheelRange. WheelRange moves an axis by WheelScrollShare of its range, and it already copes with a range wider than the largest double. RestoreAxisRanges goes back to the saved scales and clears Mouse_.Zoomed. Nothing reacts to keys. The event override only draws the zoom band over the frame that was just painted.

I plan to pull the shift out of WheelRange into ShiftedRange, so the arrows and the wheel share one step. I'll add CentreZoomedRange next to it. Zooming in multiplies the half-range by 1 − share and zooming out divides by it, so a minus undoes a plus. The centre and the half-range are built from halves of the ends, which keeps ±1.7e308 from overflowing. If an end still isn't finite, the range stays as it is. On the chart, ZoomAboutCentre and ScrollByShare save the scales first when nothing is saved yet, which is what lets Home undo keys and drags alike. ScrollByShare respects OnAllowScroll and only fires OnScroll when an axis actually moved. keyPressEvent passes Ctrl, Alt and Meta combinations on to the base class. The focus frame gets drawn in the same post-paint step as the band, with a dotted inverting pen and a transparent back mode, and the back mode is restored afterwards. I also need focusIn and focusOut handlers so the frame appears and disappears.

The test should check several things. A plus narrows the bottom axis about its centre by 0.97, and a minus brings it back within a small tolerance. Right and Down shift by 3% of the range. A drag followed by Home leaves the axes automatic and the chart not zoomed. A minus on a ±1.7e308 left axis keeps both ends finite.